Report list columns take their widths as raw pixels, so on a high-DPI display they come out too narrow next to the rest of the scaled dialog. They also keep their old widths when the window moves to a monitor with a different DPI. The widths given in the column definitions should be treated as layout pixels, scaled to the window's DPI when the columns are created, and scaled again after a DPI change, so the case library list lines up at every scale.

Today define_columns parses each "title,width" pair and passes the atoi width straight to LVM_INSERTCOLUMNW as cx. Nothing scales it. The dialog around it already lays itself out through kit's DPI helpers, so at 150% or 200% the list columns are the only part that stays at 96-DPI size. I'll convert the width with scaled(hwnd(), width) from kit/dpi.h when the column is inserted. I'll also keep the unscaled width in a column_widths_ vector so a later DPI change can rescale from the layout value. Rescaling from the current pixel width would build up rounding error with each change. A column's width is stored only after its insert succeeds, which keeps the vector in step with the columns that actually exist.

A new lay_out_columns method sends LVM_SETCOLUMNWIDTH for each stored width. The control can't see a DPI change by itself, so CaseLibraryDialog overrides lay_out_at_dpi: it calls the SkinnedDialog base first, then the list's method. This rescaling resets any column width the user has dragged, which I accept. A test under a prefix DPI should check that the column widths equal the scaled layout widths, both at creation and after a DPI change.